The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some short initializers are wrapped for no reason. Brace-initializer tables line up in some places and not others. Switch case labels are indented in some files and flush in others. Designated-initializer returns cram several fields onto each line. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the directory tests and the related sources laid out consistently by the project's formatter, with no change in behaviour or test expectations.

The directory-notice tests are laid out by hand and inconsistently. In `BeginAndEndExactly`, the `Edges` entry for `DirectoryList::Others` holds a long expected string, and the whole entry sits on one line well past the width the rest of the file keeps to. In `HoldTheirRowsAndVlansInOrder`, two `Contents` pairs are split across two lines even though each would fit on one. The `order` array in `NoticesOfEachListAreInButtonOrder` is packed in whatever way it happened to be typed. The `AddressForm` table in `AddressTextsTakeTheirRowsForms` is aligned into columns, but the padding is slightly off, so the columns don't actually line up.

The cause is that nothing enforces one style. The neighbouring sources show the same drift. The row splitter and `ColumnsOf`/`CellsOf` indent case labels one level inside `switch`, and they sometimes put a short `return` on its own line. The asset helpers `Officers`, `Mpls` and `Directory` pack several designated initializers per line and wrap their parameter lists at arbitrary points.

I'll reformat these files mechanically with the project's formatter rather than patching the odd lines by hand. Hand edits would fix today's outliers, but the next edit would drift again. I also considered bending the formatter configuration to match the current layout. That doesn't work, because the current layout isn't consistent with itself: aligned tables sit next to unaligned ones, and indented case labels sit next to a codebase that elsewhere probably keeps them flush. So I'll accept the formatter's choices. That means the over-long `Others` entry breaks after its two leading numbers, wrapped pairs join when they fit, and the `order` array becomes an aligned grid of three per row. It also means case labels sit flush with `switch`, and short case bodies stay on the label line where they fit. Designated initializers with many fields go one per line.

The main risk is the string literals. The test expectations depend on exact interior and trailing spaces, for example `"   2067  "` and the `Others` text ending in `"8152 "`. A formatter can move a literal to a new line but must not split or re-space it, and I need to confirm it isn't configured to break long strings. The same goes for literals holding runs of spaces, such as `"n.n.n.n ,  n"` and the `"   "` separator passed to `Append` for `PieceKind::Text`. Those have to come through byte-for-byte. Column alignment inside the `AddressForm` table changes only whitespace between elements, never inside quotes.

Other files will need the same pass: the row splitter and the asset-definition helpers are already in scope. Probably other sources in the project also drift, and they should be formatted together so the style is uniform and later diffs stay clean. Default arguments such as `shownWidth = 0` and `topMargin = 0` on `Directory` must survive the reflow unchanged, and the `switch` statements must keep their exact fallthrough groupings. `PondyP2` falls through to `OkpP2`, `Mp` falls through to `ThreeM`, and `Others` breaks out to the shared fallback.

No new test is called for, since behaviour doesn't change. The existing directory tests are themselves the check. Every expected string, index and ordering must stay identical, so they should all pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and not something that will churn on the next edit.